The main window does far more than wire the parts together. Besides its own work, it tracks how far each page is built: first view only, whole, or painted once off screen. It also builds the rest of a page while the program is idle and finishes the current page as it scrolls. That bookkeeping sits in parallel vectors and a counter inside the window class, which is meant to hold no page logic. It should live on its own, so the scheduling can be read and tested apart from the window. Reading behaviour must stay the same: the cover is built first, and no page change waits on more than one page.

Today TForm2 keeps m_pages, m_built (an enum from Nothing through FirstView and Whole to Prepared), m_rest with each page's deferred build, m_builtTo, m_preparedTo and the m_unbuilt counter. On top of these sit buildFirstView, ensureBuilt, finishPage, finishCurrentPage, nextToBuild, buildWhileIdle and prepareForShow. allPagesBuilt reads m_unbuilt. The scroll bar's valueChanged signal and the records scroller both call finishCurrentPage. All of this is a schedule, and it only needs a few things from the window: the current page, where the first view ends, a way to build a first view into a DeferredBuild, a signal that a page is whole, and a way to paint part of a page off screen.

So I am moving the state and the ordering into a PageSchedule member. TForm2 privately implements a small PageSchedule::Work interface with those callbacks: currentPage, firstViewEnd, buildFirstView with the rest handed in, pageWhole and paintOffScreen. Going the other way, by handing the schedule a pointer to the window, would keep the coupling I want to remove. A callback interface also lets a test drive the schedule with a fake. m_schedule is constructed after m_links, from *this. allPagesBuilt becomes m_schedule.allPrepared(), and the two scroll hooks call m_schedule.finishCurrent(). m_pages goes away; a pageWidget helper fetches the page from the stacked widget by its table position.

One thing goes further than moving code. ReaderRecords learned the first view's end from a "pathoraFirstViewEnd" property set on the page. Now pageStarted takes firstViewEnd as an argument, and pageBuilt passes INT_MAX. A box whose bottom is not above the fold still waits until the page is whole. Separately, text boxes become PageTextBox, and the settle/measure helpers come out of the page builder. That move probably needs its own check that hidden boxes are still laid out at their final width.

A test should pin down several things. Only the current page's first view is built before the first frame. Idle time builds the rest in order until allPrepared is true. Scrolling finishes the current page before its unbuilt part comes into view. Invalid page ids and repeat calls are harmless. Before the window shows, firstViewEnd makes a page build whole. And the records see only first-view boxes on start and all boxes once the page is whole.